The file lock decides whether the file it holds is still the one under the path by comparing device and inode inline, and other code makes the same name-versus-open-file check its own way. The lock's check should go through the shared files helpers, so every caller decides it alike.

Today `TFileLock::Acquire`, after taking the lock, calls `fstat` on `fd_` and `stat` on the path, then compares `st_dev` and `st_ino` itself. Only a match returns `kTaken`. Otherwise it retries, and on the last attempt it releases the lock and reports that the file was replaced. The journal guard makes the same comparison with `lstat`. The files helpers now offer `NameLeadsTo`, which stats or lstats a name and compares it with a held `stat` through `SameFile`. I want the lock to call it, so the rule "same device and same inode" lives in one place.

The lock follows links, as the current `stat` call does, so I pass `follow` as true. I don't need the named `stat`, so I leave that argument out. I still `fstat` the descriptor myself and include "platform/files.h". If the name is missing, `NameLeadsTo` returns false, just as a failed `stat` did before, so the retry and the "replaced" error behave as they do now. A test should swap the file under the path while the lock is held and expect that error after the last try, and should also check that an unchanged path still returns `kTaken`.